Each source file of the needle gauge defines its own private alias for pi in its anonymous namespace, so the same constant exists several times over. These files are all part of NeedleGauge. Drop the duplicates and have every degree-to-radian conversion in the gauge use the standard library's pi directly. Rendering, hit-testing and repaint behaviour must not change.

The gauge is split across several files, all implementing NeedleGauge. Each one declares the same `kPi = std::numbers::pi` in an anonymous namespace and uses it only to convert between degrees and radians. In this file that happens in three places: the turn check in `setValue`, the atan2 result in `valueAt`, and `needleRegion`. The others use it for label placement, `ringRegion` and `drawTicks`. The copies are all equal, so nothing is broken. They are just repeated, and nothing stops them from drifting apart.

One option is a single shared constant in a header. But the value already has a standard name, and `std::numbers::pi` reads clearly at each use, so I replace each use with it and delete the local definitions. `kShadowMinimum` and the other constants in these anonymous namespaces stay as they are. The constant held exactly the same double, so the results are bit-identical. The half-pixel still-tip threshold, the shadow decision, the region bounds and the tick angles all behave as before. `<numbers>` must still be included wherever `std::numbers::pi` is now named, and I still need to check those includes. I should also grep for any leftover `kPi` in other files. For tests, existing ones covering `valueAt` round-trips through `angleOf`, and the regions built from `needleRegion` and `ringRegion`, should pass unchanged. No new test is needed beyond that.